The specification-entry tests overlap and still leave gaps. One test checks how each number is typed. A separate test checks the decimal comma. A third one enters the same specification by hand and compares the two, which costs a lot of setup and only repeats the sizing. What the program types, especially the list values for current density and window utilisation, is never checked directly. I want fewer, tighter tests that still prove two things: every typed specification, in either decimal separator, is read back by "Calculate AP", and the list values it types are the ones the sizing uses.

Right now TypesEachNumberInItsNaturalUnit goes through pairs of a SpecificationEntry and the joined box texts. It recreates the window with the default locale and compares the texts of Ldes, Lunit, DCC and the other boxes. It never presses "Calculate AP", so it doesn't show that the texts it checks can be read back. TypesTheWindowsDecimalSeparator handles the comma on its own. It recreates with NumberLocale{",", "."}, checks only three boxes, then calculates and compares Lreq and Idc. SizesAsTheSameSpecificationTypedByHand types a specification, keeps the DesignState, recreates the window, sets seven list items, edits five boxes by hand, calculates again and compares the two states.

The comma case should simply be another row in the unit table. Each case becomes a tuple of entry, decimal point and expected texts. The window is recreated with that decimal point, and the grouping separator is the other character: "." when the decimal is ",", and "," otherwise. The comma row, 2.2 mH, 1.5 A, 450 mA, 20 kHz and 1.2 T, then gets checked in every box, with its units too, not just three. After each case I run calculateAreaProduct, expect no prompter messages and compare Lreq with entry.inductanceH. That makes the read-back a property of every row, not just of the comma case.

The hand-typed comparison goes. The typed texts are already pinned character by character in the table, and the read-back is pinned by Lreq. Retyping the same strings by hand only checks that editText and setListText behave the same as whatever enterSpecification does internally, and that is an implementation detail. What the comparison did not pin is the list values. So the replacement test checks the texts of ACC, ACunit, CurD and WU ("600 mA 300 0.5"). Then it calculates and checks APR "0.575", Jdes 3e6 and Ku 0.5f. The worked arithmetic stays in the comment: 0.5 · 330e-6 · 2.8² = 1.2936e-3 J, and 2.5872e5 / (0.3 · 3e6 · 0.5) = 0.575. Ku is compared as a float literal, which probably matches how the state stores it. Jdes is compared exactly, because the list factor should make 300 into 3e6 with no rounding.

There are edge cases to watch. The extreme row has a 0 mA ripple, 2500 A and 50 Hz, with no flux density, so it defaults to 0.5 T. The new expectation says "Calculate AP" accepts it without a message, and I need to confirm that holds before relying on it. The failure message streams f.prompter.messages.front(). That is only evaluated when EXPECT_TRUE fails, which means the vector is not empty, so calling front() is fine. The row with 2500 A, under the "." locale where "," groups thousands, still expects "2500" with no separator, and the table keeps that pinned. EXPECT_DOUBLE_EQ on Lreq tolerates the last-digit error of parsing "2,2" or "1.5" and scaling by the unit.

This fits a broader tidy-up of the test suite, where fixtures lean on WorkedTablesTest and its recreate, and assertions that belong to another suite are dropped. So recreate must accept a NumberLocale, and the fixture's f.prompter must be reachable from here. RefusesWhatTheWindowCannotTake stays as it is.

Together the two remaining tests should pin these things: exact typed text in the natural unit for both separators, a clean read-back of the inductance for every row, the typed list values for current density and utilisation, and the area product and factors that result from them.